When the sound server dies and comes back while the converter is running with a MIDI file loaded, nothing shows that the program recovers. The removal warning, the reattach notice, the refilled device and line lists and a working Convert are all untested in that case. Users on systems where the audio server restarts, after a crash or a session change, need the program to find "Stereo Mix" again and record correctly without being relaunched. A regression test should check this whole cycle, ending with a recording that matches the song's render.

The existing sound-server tests freeze the server with SIGSTOP and check that a server that keeps its socket open does not block listing, line selection or the level reading. No test covers the case where the server is killed outright and a new one starts on the same socket while the dialog is open with a file loaded. That is the case users hit when the audio daemon restarts. The program should say the device was removed, then that it was reattached, repopulate IDC_DEVICE_LIST and IDC_INPUT_LIST, and record normally afterwards.

I want one end-to-end test in the SoundServers suite. It writes b_only_once to the profile so first-run prompts stay out of the way, starts a StereoMixServer, saves the test MIDI song and opens it through the dialog. It then kills the server with SIGKILL and waits for the removal box. Before the kill I queue several IDOK answers, so any message boxes that appear are answered and the UI thread does not block. After that it restarts the server and waits for the reattached box.

Right after the kill, both lists should empty. After the restart, the device list should hold exactly "Stereo Mix" and the line list "Monitor of Stereo Mix", with that line selected. The dialog's m_pDeviceFilter should be non-null again, because without a filter Convert has nothing to record from. I give the UI short pumps after each box so the refresh that follows the notification has time to finish.

Checking the box text needs two small helpers built on ShownBoxes(). One tells whether a box with a given text has appeared. The other joins the captions and texts, so a failed wait prints what actually popped up. I keep the two expected strings as constants to avoid repeating them. The wording has to match what the program shows exactly, "The selected input device was removed!" and "The audio input device has been reattached!", so I should confirm those strings in the dialog code. I also need csignal for SIGKILL.

The last phase clears the shown boxes, clicks IDC_CONVERT, and waits until harness::RecordingLive reports a live recording. It then waits for the status to return to "Status : Ready", allowing the song length plus a margin, and expects that no boxes appeared during the run. After the program closes, support::CorrelationWithRender compares song.wav against a render of the MIDI and must reach at least 0.999. That proves the reattached device really carried the audio, not just that the UI looked right.

Edge cases: the removal notice could arrive more than once, and the reattach could fire before the lists are refilled. The queued answers and the pumps cover both. Because the test is long, I pass a 90000 ms limit to RunProgram. If StereoMixServer has no Restart that reuses the same socket path, that has to be added in the support code. Whether the program actually re-enumerates on reconnect also still needs a look; if it does not, this test will expose it.